When a rip fails partway, the error message is printed right after a progress status line that ends in a carriage return. On a console it overwrites the status and leaves a garbled mix. Each message should start on its own line, with no blank line added.

The conversion progress is probably drawn as a status line that ends in a bare carriage return, so the next status overwrites it in place. Messages from SayAs and RelayToolLine go to the same console. So a "mydvd.dll: cannot read sector 4000" that follows a status overwrites the start of that line and keeps its tail. The cleanest fix is for the console writer to remember that a status is still pending. Before the next message it ends that status with a newline, so the message begins fresh. Pushing the status itself onto new lines would lose the in-place updating. The edge case is the last status after progress=end: if that already ends its line, "done" must not get a blank line before it.

The output code probably needs to track this state across stdout and stderr. In the console test I capture the merged output through a pipe. I expect "speed=1.0x\r\n" followed by the mydvd.dll and ffmpeg lines, and no "\n\n" before "mydvd.dll: done". In the MydvdDll test I also check, for each unrippable case, two things. Status seconds should have been reported. A report line should start with "mydvd.dll: " or "ffmpeg: " and end with the expected message.